The frame renderer does too much itself. It rebuilds the water's normals, it works out the camera sway, and it computes the title's fade and grid from the clock. It also asks the water for its texture. A frozen or replayed frame therefore cannot be drawn through the same entry point as a live one. Drawing should only send an already-prepared frame to GL.

Today render_frame takes a mutable Water, the intro texture name, a FrameView and a with_intro flag. It derives the sway from view.frame_clock. draw_water rebuilds the normals before sending, and draw_intro computes the fade from view.seconds. The still-frame tool already avoids all this by calling begin_frame, send_water and send_intro itself with its own frozen sway, fade and grid, so it duplicates the body of render_frame. Underneath, the water model owns a GL texture name even though texture names belong to the context.

I will make render_frame take a const Water, a prepared title, the textures and a sway in degrees, and call only the send_ functions. The textures go into a small struct owned by whoever owns the context. Water loses its texture, and send_water takes the environment texture as a parameter. The visible flag lives in the title, so with_intro goes away. Callers must now build the normals and the title before drawing. This covers the demo's draw and the still-frame tool, which can then just call render_frame. In the demo, the title is held behind a unique_ptr because its vertex grid is large. A test should check that a frozen frame drawn through render_frame matches the old direct sequence, including when the title is not visible.